A dataset keeps every fetched row at the full size of its fixed record layout. A varying text takes its declared length, and every number and date takes its whole width, whatever the value is. Reads of many thousands of rows therefore use far more memory than the data needs. I want rows kept in much less room while nothing visible changes. Every column type should read back exactly as the statement delivered it: at the limits of its range, empty, at full length and as null. Rows must also stay whole across the blocks they are stored in.

Today `Dataset::open` allocates `layout_.size()` bytes per row from `store_`, copies `st.currentRow()` into them and pushes the pointer onto `rows_`. `rowAt` hands that pointer straight back, and `refresh` writes the fetched values into the stored row through `mutableRowAt`. Each row costs the layout's full width. A VARCHAR reserves its declared length plus the length word, and a small integer or date takes its full fixed width. For wide tables with many rows most of that space holds zero bytes or small numbers.

I will have `RecordLayout` encode a row before it goes into the store. Null flags go into a bit each. Whole numbers, dates and times become zig-zag variable-length integers, and a time stamp becomes two of them. A varying text keeps only its used bytes behind a short length. `encode` writes at most `encodedMaxSize()` bytes, so `encodeRow` can allocate that much and give the unused tail back to the store. I prefer this over compressing whole blocks, because a block codec would have to unpack a block to reach a single row. Per-column encoding keeps each row addressable through `rows_`, and callers keep getting plain layout bytes.

The rest of the dataset reads a row field by field through `rowAt`, so decoding on every access would be wasteful. I will keep a small cache of the rows decoded last, four of them, chosen least recently used. It covers the current row and the rows a grid touches at once. The pointer `rowAt` returns is valid only until four other rows have been read, and the header comment has to say so. Whenever the store's bytes are rewritten, on `open`, `close` and `releaseRows`, the cache must be cleared with `forgetDecoded`. Otherwise a stale decoding could match a reused address. An encoded row's length depends on its values, so it can no longer be changed in place. `refresh` has to decode into a local copy, apply the fetched values, and store a freshly encoded row through `replaceRow`. `post` for inserts and edits needs the same treatment, and I still need to check every other caller of `mutableRowAt`.

Several edge cases worry me. The zig-zag mapping must round-trip the minimum BIGINT and the minimum NUMERIC(18,4), which are written as an expression in SQL because the literal cannot be parsed. Octet strings may contain zero bytes and must keep their full length. A varying text's unused bytes must decode as zero, so comparisons of raw rows still hold. FLOAT and DOUBLE values, including negative zero, must pass through bit for bit. BOOLEAN, text blobs, and a column that is null in one row but set in another also need to survive.

The test should compare the dataset with the statement itself rather than with hand-written expectations. I will build a UNION ALL over `RDB$DATABASE` that casts rows of limit, full-length and ordinary values to every type, plus one row of all NULLs. Then I open it in a `Dataset` and fetch it with a `Statement`, and require each `valueAt` to equal `st.value` and to agree on null.

The existing block test also needs adjusting. Encoded rows are smaller, so 3500 rows probably no longer reach past the first two blocks. I will raise the count to 8000. `storeRecords` will also fill the remaining columns with the largest values of their types, so each row encodes at close to its longest, and a row lying across a block boundary is still covered.